The batched power kernel rounds to a float that differs from std::pow by one ULP whenever the exact power sits near a float rounding boundary. Exact ties, which integer exponents produce, are among these cases. The kernel should match float(pow(double, double)) bit for bit, so that the fast and reference tone curves produce identical colours.

Today power_batch evaluates 2^(exponent·log2(base)) with polynomials, and the result is then converted to float. Its header promises std::pow's float only when the power is more than a few double ULPs from a rounding boundary, and one float ULP of difference otherwise. Integer exponents such as x^2 of a float with 13 significant bits give exact ties, so the difference is not rare. The tone curve header has to hedge for the same reason ("within one float ULP"). I don't want to raise polynomial accuracy to reach exact rounding. The kernel's error already stays far below a float, so the cheaper route is to find the lanes where rounding cannot be decided and send them to std::pow, through the same lane-by-lane fallback used for zero, negative, infinite and NaN bases.

Concretely, I will flag a double power whose low 29 bits lie within a guard of the float midpoint, and also flag tiny powers where floats go subnormal. This means the fallback range becomes "leave the normal float range", and the header comment has to say so. The header also has to promise bit-for-bit equality. The test should assert exact equality against pow over random bases and several exponents, including 3, 7, 0 and a negative one. The tone_map_color and reference outputs should also be compared with memcmp.